The connect-wait dialog's members are named after the old form's controls: Label1 and btnCancel. That tells a reader nothing about what they hold. It also clashes with the descriptive naming now used in the port, keypad and download dialogs. The members should get names that say their role. The object names must stay exactly as they are, because the language file looks up translations by them.

Right now ConnectWaitDialog builds a QLabel and a QPushButton. It stores them in public members called Label1 and btnCancel, and also sets object names "Label1" and "btnCancel". The object names matter. TranslateWindow is called with "FormConnet" just before the final setFixedSize in the constructor, and the language file keys its entries by these names. So the object names have to stay byte-for-byte the same. Only the C++ identifiers change, to waitNote and cancelButton. I'll put a comment next to the header members saying the object names are still Label1 and btnCancel for the language file. That should stop a later cleanup from "fixing" the string literals as well.

The layout, margins, the signal connection to cancelled, and the fixed size all stay the same. The members are public, so code outside the dialog may read Label1 or btnCancel, perhaps to change the note text. I still need to search the project for those uses and update them. A test should check that findChild with "Label1" and "btnCancel" still finds the widgets after construction, and that clicking the button still emits cancelled.